When an open archive is rewritten in place by a copy that preserves timestamps, reads of named files still trust the index taken at open time. The rewrite keeps the same inode, the same size and the same modification time, so it goes unnoticed. A name can then return another entry's bytes. Such a read should be refused with "the archive changed since it was opened", the same way other rewrites are refused, until the archive is opened again. Without that, a routine restore or sync can silently feed a level the wrong data.

Reading a named file from an open archive already refuses when the archive has visibly changed since it was opened. The existing test for an archive rewritten after opening shows that. The weak spot is an in-place rewrite whose modification time is put back afterwards, as a time-keeping copy does. If the recorded identity is inode, size and modification time, which is probably the case, nothing in it moves. The index from open time then points at offsets that now hold a different entry.

The file's change time is what still moves. Setting the modification time back with utimensat updates the change time itself, and a process cannot set the change time directly. So I want the open archive to record its change time next to its other identity fields, and the read to compare it too. The alternative is re-hashing or re-reading the directory on every read. That costs far more and still only catches the problem after the bytes are in hand.

The one-second edge matters. A rewrite inside the same second as the open may not show up in coarse timestamps. That case is covered elsewhere, by the test that a key taken within a second of a file's change never names a later file. So the new test calls qxtest::settle first, which makes the open happen more than a second after the write and lets timestamps alone reveal the rewrite. The test rewrites the archive with its two entries swapped, so it has identical size and the same inode. It restores the old access and modification times and asserts that inode, size and nanosecond modification time all match. Then it expects the read of a.txt to return nothing, with the exact reason text. That pins the change time as the deciding field.

While reworking how the open archive is held, I am also changing the loop in the within-a-second key test. It will ask engineState().core.Pak.PakOpen whether an archive is open, instead of checking PakArchive::source() for null. source() probably will not stay a reliable "is open" signal, so the test should use the engine's own flag. The new include is there for the held-file identity the test's helpers rely on. I still need to check whether nanoseconds and rewrite need anything from it.